Parallel processing misbehaves in two ways that sequential runs do not. First, while a file waits for its turn to commit, every line of its report is kept in memory. A verbose report can be many times larger than the file, so memory grows with report length instead of staying bounded. Second, with a low open-file limit, working on several files ahead can use up the descriptors and make files fail that a one-worker run handles fine. Parallel runs should keep memory bounded whatever the report size, and never fail where -j1 succeeds.

Today each FileJob's compute step runs the library with KeepEvent as its event callback. KeepEvent copies every event into a HeldLine. Result events go into `file.heldLines` and all others into `lines`, and all of them wait until the commit prints them in list order. Nothing limits how much is stored. Each job also keeps `output`, but that is tied to the file's size, while the report is not. A verbose report on even a modest file can therefore hold a great deal of memory for each worker.

The code already has a way out. A file marked `streamed` is not computed ahead. The commit pauses preparations, hands the file to ProcessStreamedFile with the actual carried mode, and lets it print as it goes. I will reuse that path. I will track `heldBytes` as sizeof(HeldLine) plus each event's length, and cap it at kHeldReportBytes, which is 1 MiB. Once the cap is passed, KeepEvent sets `streamed`, frees both line vectors by swapping them with empty ones, and ignores later events. That is better than truncating the report, because truncation would change what the user sees compared with -j1. Spilling the lines to disk would add new failure modes. Redoing the one expensive file at its commit costs time only in that rare case.

Optimise has to handle this too. It resets `heldBytes` with the other per-run state. After a streamed run it still stores `result`, so `carried_mode` is there to predict the next file's mode, and it returns before copying the output, since those bytes are made again at the commit. The scheduler must not Prepare a streamed job. At commit time the prediction check has to skip streamed jobs: RunAgain would only redo work that the streamed path does anyway with the correct mode. So the streamed branch moves after that check, and the check itself excludes streamed jobs. `streamed` is not reset in Optimise, so once set it stays set. That is what I want. I still need to look at how `optimised` and `leftMode` interact for such jobs. They should be fine, because the stored result carries the mode.

The descriptor problem is separate. Each file in flight can hold up to four descriptors: its folder, the file, its temporary file, and a stream's own. A few more serve the console and the library. Workers that open files ahead can use up RLIMIT_NOFILE, and then a file fails for lack of descriptors where a one-worker run would succeed. Before building the Scheduler I will cap the worker count. I take `(rlim_cur - 8) / 4` as the number of files that can be open at once and subtract one for the file being committed. If fewer than two can be open, I return zero, so the run falls back to processing files one after another, as it already does when Start yields no workers. If getrlimit fails or the limit is RLIM_INFINITY, I leave the count as it is. Raising the soft limit myself is another option, but it would quietly change the process environment and can still hit the hard limit.

Edge cases: a limit at or below the spare count gives zero open files without underflow, thanks to the explicit comparison. The cap counts the vector entry overhead, so a flood of empty lines also trips it.

Tests should check that a small file with a report over 1 MiB prints every line in order and gives the same bytes and the same carried mode for the following files as -j1. They should also check that a run under a low `ulimit -n` finishes the same way -j1 does, and drops to sequential processing when the limit is tiny.